Several tests in the screen test file are not laid out the way the project's formatter lays them out. The long `Start(...)` calls in the region-hole, owned-popup and worker-thread tests break their argument lists by hand in the middle of the brace list. Running the formatter over the tree therefore rewraps them, which adds noise to unrelated changes and makes it hard to tell real edits from layout. These files should match the formatter's output exactly, with no change to what any test does.

The file wraps three `Start` calls by hand: the `shaped` window with its `--hole` argument, the `popup` window with `--owner`, and the `busy` window with `--worker-fill`. Each one opens the call and the initializer list on the first line and pushes the last value (for the popup, the last flag/value pair) onto a continuation line aligned under the brace. The formatter does not do it that way. When the whole call does not fit after `auto& x =`, it moves the call to its own indented line. If it still does not fit, it leaves `Start(` after `auto& x =`, breaks right after it, and keeps the full brace list together on one line. That is the only difference here. The strings, their order and the assertions around them stay the same, so every test keeps its behaviour.

I don't want to re-wrap these by hand in some nicer style or add formatter-off markers. The point is that running the formatter over this file leaves it unchanged, so hand layout would just come back as a diff next time. The same pass touches other files in the same way. It splits long `WaitUntil` lambdas with the timeout argument on its own line, breaks long boolean returns at `&&`, splits one-line member functions, reorders `oztestunit.h` after `ozkernel.h` in an include block, and column-aligns the app-name and program-name tables. Each of those needs the same care to leave tokens untouched. The one spot to double-check is the trailing-comment realignment in the surface test, since only the whitespace before the comment may move.

No new test is needed, because nothing about behaviour changes. What pins this down is that the formatter reports no changes for these files afterwards, and that the existing suite still builds and passes. Those tests include the hole showing blue at 160,170 and the popup's parent being its owner.